The core's user-facing texts, such as the refusal shown when a download's image is empty, are plain literals. No translation tool can find them, so the application shows them untranslated in every language. They should be marked as translatable under a shared "Core" context, so that localized builds can show them in the user's language.

Right now kEmptyImageText in this header is a bare constexpr C string, "the image is empty; nothing was erased". The string extractor probably sees only marked literals, so this refusal never reaches the translation catalogue. The same holds for the busy texts, the capacity warnings, the progress texts and the import errors in the sibling files. I'm wrapping the literal in PICTOR_TRANSLATE_NOOP with the "Core" context, which means including the translatable header here. The no-op form keeps the constant a constexpr const char* with the same source text, so existing callers and comparisons need no changes. Translation then happens wherever the text is displayed, not inside the device code.

The other option is to translate at the point of definition. That doesn't fit, because the core has no translator at static-init time, and it would tie the device layer to a UI library. A test should check that kEmptyImageText still equals the English source string. Whether the display layer looks messages up under "Core" still needs a look.